When a model is saved as a neutral part, some values the part cannot hold as they stand are quietly rewritten. Examples are an edge direction that is neither 1, -1 nor KTRAV_OPPOSITE, a composite datum curve component direction other than 0 or 1, and an accuracy kind with no name. Users get no sign that their data changed. These substitutions should be reported on standard error like other losses, once per kind of loss. Each report should name the first item and say how many more there were. The API documentation should describe this.

Today the documentation for the neutral save says only that dropped or incomplete items are reported once per kind, naming the first. Substituted values such as an odd edge direction, a component direction or an unnamed accuracy kind are not mentioned. The conversion code now reports them. It groups messages by a kind string and not by the full text, so a message that carries a value still counts as one kind. Because of that, the output stays short whatever the data holds. I am extending this doc string to match. It will say that the report names the first item "and how many more", and it will list each substitution with the value written in its place: 1, 0, or absolute. One exception needs stating. An edge with no face on that side, which shows as a negative face id, loses nothing when its direction is none, so nothing is reported for it.

Other places need to agree with this doc. These are the file-header comment in the converter and the tests. The field-by-field test should expect four more lines, one of them for the edge direction, ending with "2 more like it". The persistence test should check that each such value is reported once per save and kind.